The command-line tool cannot produce the window program's print report. Users who script or batch their work want a report command that writes a data file's report as a PDF. It should give the same pages as the print preview, and it must run where no desktop or display server exists. Platform start-up warnings must not clutter the command's own output. Every other command should keep starting as lightly as it does now.

Right now main builds a plain QCoreApplication for every command and then hands QCoreApplication::arguments() to Run. Painting the report's text needs QtGui's application object, so the report command cannot run under a core-only application. Making every command a QGuiApplication would work. I don't want that, though, because commands like read, show or diff would then load the platform plugin and require a display for no reason. So main has to know the command word before it creates the application. That decision has to handle "--lang en report" the same way Run does. I'm pulling Run's logic that moves the --lang option behind the command word out into a shared CommandWords, and main then checks whether value(1) is "report". The argument list comes from argv through fromLocal8Bit, because no application object exists yet.

For the report I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, which means no display is needed. Even offscreen, Qt's start-up can warn about a missing runtime directory or display socket. Those warnings would show up ahead of the command's messages. So only while the application is being constructed, I install a handler that forwards critical and fatal messages to the previous handler and drops everything else, then I restore that handler. A test should run report with no display and check two things: stderr stays clean, and a PDF comes out, both with and without a leading --lang.